The port dialog finds the device file of a serial list entry by taking the text before the first blank. That guess does not match how the reader library itself reads a connection string. A "COM2:1" entry or one with a trailing device address gets no stable /dev/serial/by-id name. D2XX serial numbers and HID entries also get treated as if they were paths. The app should name the device file exactly as the library would open it.

Today `DevicePathOfEntry` returns everything before the first space. That holds for "/dev/ttyACM0 [Vex Virtual COM]" but breaks in several other cases. "COM2:1" comes back unchanged, though the library opens /dev/ttyS1. "FT5X8QZB" is a D2XX serial number yet is returned as a path. An HID entry like "1705-0042 HID:1" yields "1705-0042". The cause is that the app keeps its own copy of the library's parsing rules. The library now exports `RdrDescribeConnection`, which reports the link kind and the name without opening anything. I'd rather build on that than grow a second parser to handle COM numbers, "\\.\comN" forms and address suffixes, because that parser would drift again. So I'll drop `DevicePathOfEntry` from serial_names. In its place, a reader_link helper `DeviceFileOfConnection` returns the name only for RDR_LINK_DEVICE_FILE and an empty string otherwise. A companion `ListedHidNameOfConnection` returns the HID name, but only when it matches a listed HID entry.

The port dialog's FillList and the typed-port GUI tests need to switch to the new call and include reader_link.h. The tests should pin down several cases. A list entry with its description and address suffix gives the bare /dev path, and "COM2:1" maps to /dev/ttyS1. D2XX and HID strings give an empty device file. An HID string resolves to "1705-0042 HID" while "0012AB HID:1" gives nothing. That last result probably depends on which HID devices the library lists, which I still need to check against the HID listing.